The per-file conversion entry point is called `ConvertFilesFSORemove`. That name is unclear and misleading, because the function converts one input file to one output file. It should get a plain name that says what it does, so callers and comments read naturally.

`ConvertFilesFSORemove` takes one input path and one output path, plus removal options, a reporter, a chunk size, write options and optional counts. It opens a `Steps` under `location::kConvertFile`. So the step location already calls this operation "convert file", while the function name uses the plural "Files" and an unclear "FSORemove" suffix. I'm renaming it to `ConvertFile` to match that location and what the function actually does. I'm not adding a forwarding alias. The old name would keep the confusion alive, and a straight rename lets the compiler show every caller.

The parameters, their order and the behaviour all stay the same. Only the declaration is rewrapped for the shorter name. Beyond the definition, the declaration in its header needs updating, and so does the row-worker call that fills `w.found`. The comment in `ScanFile` that promises "the same refusals, in the same words" also has to point at the new name. I should grep for any other callers or tests that still use the old name. No new behaviour needs testing: a successful build plus the existing conversion tests passing unchanged shows the rename is complete.